Every caller that ends a palette trial pass (pre_optimize, psort_group, psort_all) gets back a three-way result. Each then repeats the same two steps by hand: set `flags->status` to 1 when the kept PNG could not be decoded back, and return unless that PNG was adopted. This copied code is easy to get wrong in a future caller, which could let a failed file go through unmarked. The pass should mark a failed file itself, and callers should only need to know whether the kept PNG became the image of the final encode.

Today finish_trial_pass returns a trial_end: adopted, none_kept or failed. It is adopted when kept.have_png holds and adopt_kept_png succeeds. Otherwise it puts back the given encoder settings and SortParams and clears kept.best. It reports failed if a PNG had been kept and none_kept if not. All three callers turn that into the same two lines: failed sets flags->status = 1, and anything but adopted returns. So the enum mostly exists to carry one bit of status out to a place where the function could just as well write it.

I plan to give finish_trial_pass a file_flags* and have it set flags->status = 1 itself when kept.have_png is true but adoption fails. It then only needs to return a bool, true meaning adopted. I considered keeping the enum and adding a helper around it, but that would leave two names for one outcome. The header then needs core/flags.h for file_flags, and the doc comment should say the result is true on adoption and that a kept PNG that cannot be decoded fails the file through flags->status.

The case with no kept PNG must leave flags->status untouched, so the file is still encoded as if the pass had not run. The restore of encoder and sort settings and the clearing of kept.best stay as they are on both false paths. A test should pin down three things. Adoption returns true and leaves status alone. A pass with no PNG returns false and leaves status alone. A kept PNG that cannot be decoded returns false with status set to 1.